The progress bar preset does not show its own percentage. Setting the bar's position writes "20%" into text 1, but the preset then puts back whatever text 1 held before, so the bar shows the sample caption or nothing. The preset should leave the percentage visible, with sample text only filling a text 1 that is still blank.

Today ProgressBarLook saves KoText1's text and sets min 0, max 100 and pos 20. It then writes the saved text back, which discards the percentage the position just produced. The old comment treated that percentage as text nobody chose. For a progress bar look, though, the percentage is the point. I drop the save and restore and rewrite the comment. Filling a blank text 1 with sample text probably happens elsewhere in the builder. I still need to check that it really tests for blank and cannot overwrite "20%". A test should apply the preset and expect text 1 to read "20%".

While I am here, TextSize builds a TTextLayout by hand with only the font and the markup-stripped text. Several other places do the same, so I switch it to the shared fw::MeasureText with no wrap width. The old layout never set word wrap, and the helper disables it when the width is 0. That should give the same size, assuming wrap is off by default, which I should confirm.